Now that the figure draws levels at a different scale from widths, a sloping design seabed comes out at the wrong angle. It can also overrun the soil bottom. Where the ground rises up the wall above the ground-surface top, that level gets no mark. Both need fixing so the figure reads true.

Today the seabed's far end comes from the model angle applied straight to page units, and the hatching point uses cos and sin of that same angle. That only holds while both axes share one scale. model_to_page now scales levels by level_page_scale, which is page_scale times level_stretch. So the angle on the page is atan(tan θ · level_stretch), and I want one declared helper for it. The line, its end and its hatching all need it, and a test can call it. Recomputing it in each place would drift. A steep page slope can reach the soil bottom's line before the line's far end, so I clip the end there. I leave it unclipped when the slope is not positive or the floor is not below the line's start.

The ground surface against the wall also needs its own level mark, drawn as the ground top's mark is. A point within a small tolerance of the wall's face counts as on it. The mark is skipped when a text already prints that level. The test should pin down the page slope for both a stretch of 151.5/50 and a capped stretch of 4, against the seabed line actually drawn.